The agent's HTTP daemon does not hold up under load. Every connection and every request runs on one shared multi-threaded context. Each answer goes out through the generic HTTP writer, and a slow Argon2 PIN check in /auth holds the thread it runs on for tens of milliseconds. Health probes from load balancers are frequent and cost more than they should. The daemon needs to spread its connections across the worker threads, keep each connection's work together, and send each answer cheaply in one write. The replies clients see must not change.

Today the accept loop in `run` takes each socket from the acceptor's own executor and co_spawns `session` on that same executor. That executor belongs to the one io_context that every worker thread runs. A connection's coroutine can therefore resume on any thread, and nothing ties a connection to a loop. In `session`, each response is sent with `http::async_write`. Beast's serializer builds its header buffers and steps through the message in pieces for every reply, and at high request rates that overhead is what I want to cut.

The runtime is becoming one single-threaded io_context per worker, with the set of executors registered as a `WorkerLoops` service on the first loop. In `run` I get `WorkerLoops::of(executor)` and hand connections out round-robin. The overload of `async_accept` that takes an executor makes the accepted socket belong to the chosen loop from the start, so I don't have to move it to another executor afterwards. The session is then spawned on that same loop, and the index only advances on a successful accept. I keep the acceptor itself on its current executor rather than running one acceptor per loop with SO_REUSEPORT. That keeps the existing error and pause handling as it is.

For the write, I format the status line, the headers and the body into a `std::string` that belongs to the connection and is cleared before each answer. That gives one `asio::async_write` per answer, and once the string has grown to fit, no further allocation. The formatting has to reproduce what Beast would send. The version choice covers only 1.0 and 1.1. `result_int` and `reason()` form the status line. Each field goes out as name, colon, value. A blank line comes before the body. Content-length has to be set on the response already, because neither this formatting nor Beast's writer calls `prepare_payload`. That is worth checking in every route, including the new static `health` response. Since it sets only content-type, its length probably comes from elsewhere, and I need to confirm that.

Other pieces move with this. The `/auth` PIN check goes to a separate pool so it doesn't stall a loop that many connections share. `handle` stops copying `ServeState` for each request. An `Effects` table lets a fuzzer stub out the file, PIN and network calls. Tests should pin down that the bytes written for a response match Beast's output, including keep-alive and connection headers. They should also check that after a broken body the daemon still answers once and then closes, and that connections are spread across the loops in turn.